When an assembly run fails, the outputs the page receives are incomplete. This happens after assembly errors, after a fatal error, and after a usage error. The page only sees the files the run actually wrote, so the object file, the listing and any offered output formats that were never produced simply vanish from the list. The page should always list every file the core offers, in a stable order: the object file, then the listing, then the formats in the core's own order. Files the run did not produce should appear without contents. That way the user sees the same set of files whatever the outcome.

Today `brismore_job::assemble` first returns `usage(usage_error)` if a usage error is pending. Otherwise it plans outputs with `plan_outputs`, which can also return a usage error. When `every_format` is set, it then appends `offered_requests(source_name, place)` to the plan, and the rest of the function runs the assembly and calls `take_outputs`. `outputs` therefore only holds what the run recorded. An early usage return leaves it empty. A failed run probably leaves it without the object file or some formats.

The aim is to fill in the missing entries after any outcome. I want a single place that runs after the work, whichever way it exits. So I split `assemble` into three parts. The new `assemble` computes the offered requests up front and keeps them in a member `offered_`. It then calls `plan_and_run`, which holds the two usage returns and the planning. `plan_and_run` hands off to `run`, which holds the existing try block. After that call, whatever status comes back, `assemble` calls `add_unreached_outputs(place)`. The offered list must be computed before any usage return, because otherwise the unreached formats would be unknown exactly in the usage-error case. That is why it moves out of the planning step. `plan_and_run` then just inserts `offered_` after the explicit requests, so `explicit_requests` still counts only the user's requests.

In `add_unreached_outputs`, "lst" and "obj" get an entry if none exists with that kind and with the file name of `place.output_path(kind)`. The same goes for each offered request, matched by format and by `file_name_of(request.path)`. New entries have empty third and fourth fields, meaning no bytes. I match on both kind and name so that an explicit request for the same format under another name doesn't hide the offered one. Ordering is done by a stable sort on a rank: obj is 0, lst is 1, and anything else is 2 plus the position of ", kind, " within ", " + `output_format_names()` + ", ". Padding with the separators avoids a prefix or substring match between format names. One edge case: a kind not in the list gets `npos` plus 2, which wraps around to 1. That is worth a look. The stable sort keeps several files of one format in their existing relative order.

Tests should cover a usage error with every format enabled and check that obj, lst and all formats appear empty and in order. They should also cover a run with assembly errors, where written files keep their bytes and unwritten ones stay empty. Finally, a clean run should show no duplicates and obj first.